On Windows, working out where the program's image was loaded relative to the addresses its file records means parsing the PE headers of the loaded image a second time in the host layer. The line-information reader already finds the recorded image base while it looks for the debug sections. The host should take that value, not read untrusted headers itself, so the PE parsing lives in one checked place.

Today the Windows host's load_bias takes no arguments. It gets the module handle with GetModuleHandleW(nullptr), then calls recorded_image_base, which memcpys an IMAGE_DOS_HEADER from the loaded image, follows e_lfanew to an IMAGE_NT_HEADERS, and returns OptionalHeader.ImageBase. It does this with no bounds checks and apart from the section finder. The console's lookup code already calls a PE section search that reports a recorded base through an out parameter, and then throws that value away. The new shared finder returns recorded_base in its section_search result, so the host can be handed the value instead of finding it again. I considered keeping the host's header walk and checking its bounds, but that would duplicate the reader's PE logic.

So load_bias takes the recorded base as a parameter. The Windows host subtracts it from the module handle address and still returns 0 when the handle is null. recorded_image_base and the cstring include go away. The platform header's declaration changes to match, with a note that an ELF host ignores the argument. The POSIX hosts' definitions probably need the new signature too, which I still need to check. The console stores the bias alongside the sections once, at first use. When the search fails, result_of returns 0 as recorded_base, and then the bias is just the module address. This is harmless, because the line info is marked unreadable and the bias is not used then. A test should show that on a relocated Windows image, an address maps back to the file's recorded address.